Programs that write files have no reliable way to tell whether an output target is the same file as one of their inputs or another target. Plain string comparison misses different spellings ("./x", "../dir/x", backslashes, symbolic links). A writer can then clobber the input it is still reading. We need a shared way to ask "do these two names reach the same file?", which checks before anything is written.

Today the paths module only splits names, converts them to native form and finds the executable folder, so any caller that wants to guard against overwriting an input ends up comparing strings. I'll add a function taking two names. When both exist, stat them and compare st_dev and st_ino. That is the only check that catches hard links and every symlink arrangement. An output target often does not exist yet, so when stat fails on either side I fall back to comparing normalised paths. I run each name through nativePath so "\" becomes "/", then take std::filesystem::absolute and weakly_canonical. weakly_canonical follows links in the part that exists and resolves "." and "..". On an error_code I fall back to lexically_normal rather than throwing.

An empty name never matches. Tests should cover the following. A file reached through "./", "..", a backslash and a symlink should match itself. A hard link should match. Two missing files with different spellings of one path should match, and distinct files should not. Each writing program then needs to call this against every input and every other target before it opens anything. Those callers still need a look.